Assigning each triangle to a band slot is a hot path, and for typical small triangles it runs slower than it should. When a triangle is small, whether it covers any row at all, and whether its first and last rows fall in the same band, is close to random, so the processor mispredicts often. I want the slot for the common, non-odd triangles computed without data-dependent branches or values held in memory, with exactly the same results as today: the band, the shared "several bands" slot, or the "no band" slot.

Today SlotOf handles triangles that need no special treatment by masking each key with kRowBits and taking the minimum as first and the maximum as end, using std::min and std::max over initializer lists. It looks up rowBand[first + 1] and rowBand[end] and then picks between them with two ternaries. The first ternary returns the band when both lookups agree and bins.bands otherwise. The second returns that result when first < end and bins.bands + 1 otherwise. The compiler may well turn those ternaries into branches. For small triangles both conditions are close to a coin toss, so mispredictions cost a lot. The initializer-list min and max take references, which can also push values out of registers and into memory.

My plan is to add two small by-value helpers, Least and Greatest, and nest them to get first and end. Then I do the selection with arithmetic on uint32_t. The result is firstBand plus (shared − firstBand) times the comparison result for firstBand != lastBand. After that it becomes placed plus (shared + 1 − placed) times the result for first >= end. Unsigned wraparound makes the subtractions correct even when shared is below firstBand, and narrowing to uint16_t at the end gives back the values the old code produced. I'm choosing multiplication over relying on a conditional move, because the compiler may not produce cmov reliably for nested ternaries.

Edge cases: first == end must still give bins.bands + 1, and first + 1 and end must stay valid indices into rowBand, which doesn't change. A test should compare the result against the old ternary logic over all pairs of rows, including empty spans and spans that straddle a band boundary.